Optimised builds of `pack_file` emit a false array-bounds warning, which is noisy and can fail builds that treat warnings as errors. The function should build cleanly while producing exactly the same output: a little-endian 32-bit length of the full file, followed by the file with trailing zero bytes trimmed.

Right now `pack_file` trims trailing zeros to get `used` and stores the full `file.size()` as `len`. It builds a four-element vector from the little-endian bytes of `len`, then calls `insert` to append the first `used` bytes of the file. Growing a vector that started with exactly four elements is what some optimisers misread, and they raise an array-bounds warning on code that is actually correct. I'll allocate `4 + used` bytes once, write the four length bytes in a small shift loop, and `copy_n` the payload to offset 4. That removes the reallocation path the warning comes from. A pragma to silence the warning would be compiler-specific and could hide real problems, so I prefer restructuring the code.

The edge cases to keep are an empty or all-zero file, where `used` is 0 and the output is just the four length bytes, and a file with no trailing zeros, where the whole file is copied. I still need to check that `<algorithm>` is included for `copy_n`. A test should compare the output byte for byte against the current layout for those cases, including a length above 16777215, so that every shift of `len` is checked.